The app-name lookup, the logcat capture and the device listing each manage their background threads by hand. Each one has its own way of starting a thread, ignoring a thread that has been superseded, freeing it when it ends, and waiting for it at shutdown. The three copies have already drifted apart in small ways, such as the wait limits, the ownership checks and what happens to a thread that will not stop. Superseding a thread and shutting down should behave the same way in all three places. A running thread must never be destroyed, and a stale thread must never report back.

In TAppNames, each TAppNameThread is created as a child of the object. Its finished signal is connected, with the thread itself as context, to a lambda. That lambda holds a QPointer to the TAppNames, calls OnAppNameThreadTerminate only if FAppNameThread is still this thread, and then deletes the thread later. DetachRunningThread calls Detach and clears the pointer. Shutdown finds every direct TAppNameThread child, detaches them all, and waits up to ShutdownWaitMs for each. A thread that ends in time is deleted. One that does not is reparented to null with a warning, so it frees itself later. TCapture has nearly the same code, but it also calls requestInterruption, its limit is hardcoded, and its Shutdown has to add FLogCatThread when it is not among the children. TDeviceList uses a third scheme, built on FListingId and StopWorker.

I want one owner, a small TWorkerThreads object parented to each feature, to hold this logic. Start takes the thread plus a callback that should run only while that thread is still current. Detach retires a thread so that it can never call back. Shutdown takes an optional wait limit, and TAppNames passes ShutdownWaitMs. The threads are then created without a QObject parent, because TWorkerThreads owns their lifetime. The QPointer and the findChildren sweep go away. DetachRunningThread uses std::exchange to hand the pointer over and clear it in one step.

The edge cases need care. A finished signal that is already queued when Detach or Shutdown runs must not reach OnAppNameThreadTerminate. A thread that outlives Shutdown must not be deleted while it is still running. I also need to check that TAppNameThread's constructor no longer requires a parent argument, and whether Detach in TWorkerThreads should also request interruption, the way the capture code did. Tests should pin down four things:
- The terminate callback fires only for the current thread.
- A detached thread finishes without any callback.
- Shutdown reclaims finished threads.
- A hung thread is left alive past the wait, not destroyed.